When a scan records an item and the user cleans it later, the clean checks only that the same object still sits in the same folder: device, inode, file type and the holding folder. A regular file that has been written to since the review still passes that check, so the clean can remove contents the user never saw. The clean should refuse to remove a regular file whose size or modification time has changed since it was recorded. A rescan that measures the file again should accept the file as it is now.

Today ObjectPlace holds folder_device, folder_inode, device, inode and type, and is_recorded_object compares an lstat result against only the device, inode and type. The trash path calls still_recorded with the statx device, inode and mode, and asks statx only for STATX_TYPE | STATX_INO. None of this looks at the file's contents. A file that is appended to or rewritten in place keeps its inode, so it counts as "the same object". I will add size and mtime_ns to ObjectPlace. Both are set for regular files only and stay 0 for everything else. Folders change whenever an entry inside them changes, so comparing their times would make every folder look changed.

Callers use both lstat and statx, so is_recorded_object needs a statx overload next to the stat one. I also want one exported mask, kRecordedObjectMask, that names exactly the fields the comparison reads, so callers request the right fields. The removal code's kEntryMask should be built from that mask, and move_to_trash_at should request it and pass the whole statx to still_recorded. That second change means still_recorded itself changes; I still need to look at how it does that.

A rescan re-measures an item on purpose, so it should accept the file's present contents and check only that the file is still in the same place. For that I am adding with_current_contents. It takes an lstat result and, when that result is the recorded regular file (same device, inode and type), copies in the current size and mtime. Anything else stays as recorded, so a swapped file still fails the check. Both item_rescan and measure_support_paths need this.

Tests should pin down four things. A file modified after the scan is refused by the clean and by the trash move. An unchanged file passes. A folder whose contents changed still passes. A rescan updates the recorded size without reporting a change.